The non-native file dialog (for opening, saving and choosing a folder) is in Japanese everywhere except the file list's Size and Date Modified columns. These follow the desktop's locale, so on a system set to another language, or to none, a file shows "156 bytes" and a date like "6 Dec" next to otherwise Japanese text.

Both columns should always read in Japanese, the same as the rest of the dialog, whatever the system locale is. A folder's size should stay blank. A mixed-language dialog looks broken to users.

Today `QtModal::fileDialog` and `QtModal::browseFolder` each build a `QFileDialog` with `DontUseNativeDialog`. Qt's translation supplies the labels, buttons and a folder's type, and the system's type names supply a file's, so those already come out in Japanese. The list itself comes from the dialog's `QFileSystemModel`, which formats the size and date columns from the system locale rather than from a translation. That is why only those two columns escape. The existing test hides the gap: it reads the `QFileSystemModel` directly and looks only at columns 0 and 2, name and type.

I can't easily reach into the dialog's own model. Calling `QLocale::setDefault` to Japanese would also work, but it would change number and date formatting across the whole application just to fix one dialog. `QFileDialog::setProxyModel` is the narrow hook. I'll put a `QIdentityProxyModel` subclass in front of the file model. It answers `Qt::DisplayRole` for column 1 with `formattedDataSize` and for column 3 with `toString(lastModified, ShortFormat)`, both using a `QLocale(QLocale::Japanese, QLocale::Japan)`. Every other role and column passes straight through. So do the cases where the source is not a `QFileSystemModel`, which guards the `qobject_cast`. Directories return an empty string for size, as the plain model shows them. Both dialogs get the proxy, because the folder browser shows the same columns.

The proxy changes how the test has to read the dialog. The view now sits on the proxy, so the test should take the model from the dialog's `QTreeView`. It should find the folder's index by mapping the source index through `d->proxyModel()->mapFromSource`. It still waits for three rows, since the file model fills in on a thread.

The test should then collect all four columns. The files are one byte each, so the size must read "1 バイト" and the folder's size must be empty. Modification dates change from run to run, so the test should match their form, `yyyy/MM/dd h:mm` with a one- or two-digit hour, and replace a match with a fixed token. That checks the Japanese short format without depending on the clock. If a date came out as "6 Dec", it would not match and the test would fail with the raw text in the message.

One more test needs a look. The case where a chosen file lies under no drive currently asserts that the helper reports "<nothing>". That result can't tell a cancel apart from a failure. It should assert that `modal.fileDialog(...)` returns `failed()`, meaning the command stops rather than treating it as a Cancel. The folder-browse half keeps expecting an empty string. The other side of that behaviour probably needs checking to confirm it returns a failure in this case.